When a window under test posts a quit message on the screen harness's UI thread, the harness's message loop ends early. Every later call that needs the UI thread then stops working. The loop should keep running until the harness itself is torn down. Tests should also be able to see whether a quit arrived and with what code.

Right now `uiMain` loops on `GetMessageW(...) > 0`. Any WM_QUIT that reaches the thread stops the loop, no matter who posted it. If a window or dialog under test calls PostQuitMessage, the UI thread stops pumping. The rest of that test then waits on a thread that no longer dispatches anything. The harness's own shutdown also uses WM_QUIT, posted from the destructor via PostThreadMessageW, so I can't just ignore quits. I need to tell the two apart. The destructor sets an atomic `stopping` flag before posting. When `GetMessageW` returns zero or less, the loop breaks only if `stopping` is set. Otherwise it counts the quit and records `msg.wParam` as the quit code, then keeps going.

The counters and the flag are touched from both the test thread and the UI thread, so they are atomics. The header needs `<atomic>`. I'll add read accessors: `quitMessages()` starting at 0, and `lastQuitCode()` at -1 when no quit has come. A -1 return from `GetMessageW` also lands in that branch, so an error would be counted as a quit. That seems acceptable for test code. A test should post a quit from a window and check that the loop still dispatches afterward. It should also check the count and the code.